The master chain's per-sample loops cost more CPU than they need to. Both the master filter stage and the flutter stage fetch and store every sample through the buffer's per-sample accessors. These accessors re-resolve the channel on each call and carry checks in debug builds. The master stage runs on every block, so this overhead shows up as avoidable load, most of all at small buffer sizes or in debug sessions. I want these two stages to run leaner while producing exactly the same audio for mono and stereo, with or without a reverb send.

At present the master filter loop reads the reverb send with `reverbSend.getSample (k, i)`, guarded by `k < reverbSend.getNumChannels()`. It reads the dry input with `buffer.getSample (k, i)` and writes the shaped result back with `buffer.setSample`. The flutter loop calls `flutterLine.getWritePointer (k)` on every sample of every channel, and it also goes through `getSample`/`setSample` on the main buffer. None of these lookups change within a block, yet they are all repeated inside the innermost loop.

My plan is to resolve the channel pointers once, before each stage's sample loop, and then index them directly. I considered only hoisting the `getWritePointer` call in the flutter loop. That would leave the accessor overhead in the master filter, which is the heavier stage. The cached pointers sit in fixed two-element arrays. The second slot is null when `c` is 1, and the loops only run up to `c` or `lineChannels`, so a null slot is never indexed. The send keeps its old behaviour: a channel the send lacks contributes 0.0f, which I now express as a null-pointer check instead of the channel-count comparison.

The arrays only work if the chain never sees more than two channels. I need to confirm that the bus layout limits `c` to mono or stereo. Otherwise channels beyond the second would index past the two-element arrays. If that limit is not enforced elsewhere, it should be. The `% lineLength` advance of `flutterWritePosition` and the interpolation indices stay as they are. Alongside this work, the filter members move from `juce::dsp::StateVariableTPTFilter<float>` to `TptFilter`. That type must still offer `processSample (channel, sample)` for the calls in this loop, and its output must match closely enough. That still needs a look.

A test should run fixed input through `processMasterChain` before and after the change and compare the results. It should cover mono and stereo buffers, a reverb send with zero, one and two channels, and flutter active. Outside the filter swap, only memory access changes, so the output should match to the sample. How closely the swapped filter must match still needs deciding.